The simulator's faults can delay a whole reply, cut it short or add noise, but none of them can stall a reply partway through. A client's inter-character timeout is therefore never exercised. We need a fault that sends the first part of a reply frame, keeps the line quiet for a given time, and then sends the rest. It has to work with and without line-time pacing.

Right now send_outcome sleeps for delay_ms and then sends the wire in fixed chunks of `piece` bytes, waiting kPiecePauseMs between chunks. There is nowhere to put one longer quiet gap at an arbitrary byte offset. Outcome will carry pause_at and pause_ms. In the loop I can't keep stepping by `piece`, because a pause_at that doesn't sit on a piece boundary has to cut the current chunk short there. So I compute each chunk's end as the next piece boundary, clamped to pause_at when that is still ahead. When the position reaches pause_at, I sleep pause_ms in place of the usual piece pause.

Edge cases. pause_at == 0 makes the pause happen before the first byte, and no piece pause is added. When piece is 0, the whole wire is one piece, so the pause splits it into two sends. When pause_ms is 0, the behaviour should be the same as today.

The paced pty path has to shift every byte after pause_at later by the pause. The logged line span has to include the pause. pause_at has to be offset past the noise and header so that it lands inside the frame.

The test should check that exactly the first N characters arrive, that the rest waits for the pause, and that the full reply then arrives. It should include after=0 and the default half-frame split.